The sources no longer match the project's automatic formatter. Tables, initializer lists, trailing comments and long expressions are wrapped and aligned by hand, each file in its own way, so running the formatter rewrites many lines. That noise hides real edits in reviews, and a formatting check cannot pass. The whole tree, tests included, should be laid out exactly as the formatter produces it, with no change in behaviour.

The test tables in the Avancement suite are aligned by hand. The Tailles cases sit two per line with a trailing comment after the 1048064 entry. The Durees cases sit three per line with uneven padding between columns. The same goes for other files: lambdas split over three lines, braced initializers broken early, trailing comments in a struct pushed far right. The formatter packs lines up to its column limit, probably about 100, and aligns columns its own way, so every hand-made layout differs from its output. I rewrite only whitespace and line breaks. I do not reorder entries, change values or edit expected strings. Reformatting by hand and then excluding these regions with formatter-off markers would keep the old look, but the markers would spread, and the point is one layout that a tool can check.

One awkward case is the trailing comment on the 1048064 row. Once the row shares a line with two other cases, the formatter wraps the comment onto a continuation line aligned under it. That is ugly but harmless. I could reword or move the comment later, but here I accept the formatter's output as it is. Since only layout changes, the tests need no new cases. What they must still confirm is that every case survives the reflow unchanged. The same eleven size cases and nine duration cases should still pass against TexteTaille and TexteDuree. The rest of the suite should also build and pass as before.